The schedule form (a card view) is getting an F5 refresh that rereads the year and term. Before rereading, it should ask whether unsaved changes may be dropped, but only if the operator actually edited something: typed a start or end time, ticked a period, or changed a count. Without this, either those edits are lost silently or an untouched record triggers a needless question.

The base card view is gaining refresh, which calls the document's Refill. It is also gaining an edited flag exposed through IsCellChanged and SetCellChanged, and set by RecordEdited. Refill probably consults that flag to decide whether to ask before discarding. Nothing in CWktView sets the flag yet. Its time edits (IDC_START/IDC_END) are created in RebuildControls with no edit hook. The IDC_CHECK box only runs ExchangeRecord(true) then ExchangeRecord(false) on a click. OnCountChanged saves the record and rebuilds. So after any operator change, refresh would treat the record as untouched and reread it without asking.

I hook textEdited, not textChanged, on each CKvEdit. ExchangeRecord(false) fills these edits programmatically, and that must not mark the record dirty. For the same reason I call RecordEdited in the checkbox click handler and in OnCountChanged rather than inside ExchangeRecord, which also runs on loads. The base OnUpdate now watches newly made controls for command enabling, so the edits rebuilt here should be covered there. A test should check that refresh right after loading rereads without a question, and that a typed time, a tick or a count change makes refresh ask first.